The start-up benchmark compares our login window with a bare Qt Widgets window that holds no text, so font set-up cost is hidden in the floor. I want a second floor: the same bare program showing one line of text, measured beside it.

Today the bare program builds a QApplication, shows a BareWindow resized to 400 by 300 and ends once it has been painted. A window with no words never touches fonts, so the gap between it and the login window mixes in a cost that any window with text pays anyway. Rather than building a second program, I add a command-line switch to the same binary. When QCoreApplication::arguments() contains "--text", the window gets a QVBoxLayout holding one QLabel, "Wpisz hasło", built with the u""_s literals and parented to the window. The non-ASCII character is probably worth keeping, since it makes font and glyph handling do real work. Without the switch, nothing changes, so the existing floor stays comparable.

The benchmark side has to follow. measureStarts gets an optional argument list that it passes to runOnce, a new BareWidgetsWindowWithText case passes the switch, and the top comment mentions the text variant. The case should show that the text run still prints the same shown marker and exits cleanly. It should also check that the plain run is unaffected.